The tests manage zv objects by hand: they create XML documents, app infos and pipe apps, then destroy them with explicit calls at the end. An ASSERT that fails early returns before the cleanup and leaks the object, and this can distort live-object counts. Every created object should be released automatically whichever way a test exits.

The test helper class Document creates an XML handle in its constructor through zvXMLCreate(&handle, 0) and destroys it in a hand-written destructor. It keeps the handle as a raw zvHandle set to nullptr, and it deletes copying by hand so the handle is never destroyed twice. That part works. Other tests use the same pattern but without a destructor: a raw handle, then a trailing zvXMLDestroy, zvAppInfoDestroy or zvPipeAppDestroy. Any ASSERT that fails before that last line skips it.

I'll make the handle member a zv::OwnedXml and pass its Out() to the create call. The owner should then do the work of the destructor and the deleted copy members, so I can drop all three. This only holds if OwnedXml is move-only or non-copyable, which I should confirm. zvXMLInit and the other calls still take handle directly, so the owner needs to convert implicitly to zvHandle. I'll make the same swap in the other tests. In the one test that checks describe_ clears a junk out-parameter, a plain zvHandle has to stay, so the owner never tries to destroy a fake pointer.